A run has no wall-clock limit today. A script that loops forever, or a run stuck while it waits to write, keeps going until someone interrupts it. Users want to set a time limit in seconds, with 0 meaning no limit. When the limit passes, the run should stop with "time limit reached".

Run already has a cheap check point. `poll` asks the host through `ask_host` and throws `Interrupted` when the host says stop, and the run calls it often while it compiles, runs and waits on output. The metered dispatch loop probably reaches it through its budget refill every 16,384 instructions. So I don't need a timer thread or a signal. I store a CLOCK_MONOTONIC deadline, `deadline_ns_`, where zero means none. `poll` compares the clock to it after the host check and calls a cold, noreturn `time_limit_reached`, which reports the fatal "time limit reached".

`set_timeout` treats any non-positive value or NaN as no limit. It caps huge values at about a century so the sum stays in range. If the sum happens to come out as zero, it uses 1 so the sentinel still means "none". `time_left_ns` clamps to zero so waits that need a bound can use it. This probably also needs the plain traced loop to be metered when a timeout is set, which still needs a look. A test should pin down that an endless loop stops with that exact message, that a timeout of 0 never fires, and that the limit also stops a run that is blocked writing.